The leg helper `polar` returns a course that does not match what `gc_dist_course` gives for the same pair of points, so callers get a different course convention from other code. Only the flown path's on-leg point needs the unrounded course: a leg just east of north must not be snapped onto its start's meridian beside the aircraft. Restore the usual course from `polar` and keep the on-leg point exact.

Today `polar` calls `gc_dist_course` for the distance, throws that course into an unused variable, and sets `p.course` from `gc_true_course`. Its comment explains why: `gc_dist_course` reads any course within a degree east of north as 360. The comment adds that a leg 0.96 degrees east was laid along its start's meridian, 0.4 NM beside an aircraft flying it 25 NM out. Every caller of `polar` gets the unrounded value, although only one use needs it. That use is `FlownPath::lay`, where the aircraft is projected onto the leg with `gc_destination_point(leg_start, leg.course, me.along)`. The other callers probably expect the `gc_dist_course` convention, including 360 for north. I still need to check whether any of them came to rely on the unrounded value.

I will put `polar` back to taking both distance and course from `gc_dist_course`. In `lay` I will compute the course with `gc_true_course` from `leg_start` to `to`, and I will move the explanation into a comment there. I considered keeping two course fields in `Polar`, but that spreads the fix wider than the single place that needs it. I have to confirm that `to` is the same endpoint `leg` was built from, or the projection will point the wrong way. The `leg.nm > 0.1` guard already keeps zero-length legs out, where a course would mean nothing. A test should place an aircraft 25 NM along a leg 0.96 degrees east of north and require the laid point to sit on it, not 0.4 NM off. It should also check that `polar` agrees with `gc_dist_course`.